When I send the shopping list by mail and no mail program is set up, the list is gone. The app says it could not start the mail program, but on the desktop the opener often reports success even though nothing opens, so there may be no message at all. When no mail program takes the mail, the user should still be able to send it by hand. The address, title and list should be ready to paste, and the message should say so.

Today BitBtn1Click builds the mailto URL and calls platform::OpenUrl. It shows kMailerMissing only when that returns false. OpenUrl goes through QDesktopServices::openUrl, which is probably true whenever the address can be handed to the desktop, even if xdg-open then finds no mail program. So the real failure case slips by, and even the caught case throws the mail away. I'll add a watched open: where xdg-open is found and the address is valid, run it as a process and call back if it fails to start or exits abnormally or with a nonzero code. Past the watch window, an exit is taken as the mail program's own and ignored. When there is no xdg-open or the address is not valid, it falls back to openUrl's result. A test hook answers at once. The callback can run later from the event loop, so it captures the mail as text by value.

That text comes from a new ShoppingMailText: the address line only when there is one, then the title and the body with CR removed. The message now says the mail was copied. The test must show that the clipboard is untouched when the mailer answers. When it does not, the test must show the exact clipboard text and the prompt.